The panel keeps a frame between refreshes. When the engine source is swapped or takes a seek, pause or speed change, it can show stale content from before the change. Such changes should bring a full fresh frame. Closing the shell should also let go of the kept frame's resources.

Today startShell hands composeFrameFor straight to the platform as the frame composer. The PanelWindow's keptFrame carries drawn content from one tick to the next. Nothing tells it that the engine source has been replaced or that a control has jumped playback. So an incremental refresh probably leaves old pixels in place where the new state should show. I am routing the composer through refreshFrame with a small lambda, so each tick goes through the kept-frame path. I also mark the whole kept frame dirty with redrawAll at the points where continuity breaks. I prefer that to redrawing everything every tick, because it keeps refreshes incremental in the normal case.

There are two such points. One is setEngineSource. The other is controlSource, but only when the source actually accepts the control. Both guard against a null panelWindow, because the source can be set before the shell starts or after it closes. In closeShell I release keptFrame before clearing panelWindow. Tests should pin three things: a new source forces a full redraw, a rejected control does not, and closing twice or without a window does not crash.